The Data tab shows one fixed page of the selected table at a time, and the only way to narrow what it shows is to re-sort it. I want to type a condition and see only the matching rows, with a count of how many match. I also want to scroll through the table continuously, in both directions, instead of stepping page by page, and to jump straight to a given row. The session must keep memory bounded while scrolling. It must never show a page that belongs to an older order, filter or position. If the server rejects a filter, the error should appear next to it.

Today `load_table_page` sends a `FetchTablePage` with the schema, table, `page_offset` and `table_order`. `apply_table_page_loaded` accepts a reply only if its schema, table and `page_offset` match the current ones. Each accepted page replaces `table_page` and bumps `table_page_generation`. Identifying a reply by its offset only works while each request has its own offset. With a filter, two requests at offset 0 can differ only in their condition. With a scrolling window, the offset of the next request depends on where the window currently is. So I identify pages by request id. I keep at most one page request in flight in `page_request`, numbered from `last_table_request_id`, and fold only the reply that carries its id. Stale replies then fall away no matter which table, order or filter they were asked under. The schema and table check stays as an extra guard.

The request now carries a whole query: schema, table, order, the trimmed filter, and the primary-key columns taken from the catalog relation. The keys break ties, so that consecutive pages neither repeat nor skip a row when the order column has duplicates. `table_query()` builds this query, and both page fetches and row counts use it. `select_table` and `install_catalog` share a `reset_table_view` that clears the order, the filter, the error, the count and the offset. `drop_connection` also has to forget `page_request` and `count_request_id`. `note_reply` has to count `TableRowsCounted` as a reply owed to the user, since `filter_table` raises `user_replies_owed` for the count as well as for the page.

For the window, I considered keeping a list of separate pages. A single `rows` vector with `page_offset` pointing at its first row is simpler for the view. A page placed After appends its rows. If the vector grows past `kTableWindowPages * page_size`, whole pages are dropped from the front, rounded up to `page_size`, so `page_offset` stays a multiple of the page size. A page placed Before prepends its rows and moves `page_offset` back. If that overflows, the tail is truncated and `table_end_reached` is cleared, because rows now follow the window. A short page sets `table_end_reached` when it replaces the window or is appended. A page joins the window only if its columns equal the window's; otherwise it replaces it, because a schema change under the user must not produce mixed rows. `table_rows_generation` bumps on every change, and `table_page_generation` bumps only on replacement, so the view can tell a scroll from a reload. `extend_table_window` refuses when a request is in flight, when there is no page yet, at the end going forward, and at offset 0 going back. `go_to_table_row` rounds down to a page boundary and guards `page_size` 0 with a max against 1.

Filter failures need care. A failed unfiltered fetch, or any failed After/Before extension, still goes to `status` as before. A failed filtered Replace is the filter's own error. I store it in `filter_error` and place an empty page that keeps the previous columns, so the grid reads "nothing matches" instead of showing stale rows.

Counting runs as a separate request that `filter_table` sends only when the condition is non-empty. Its reply is accepted only when its id equals `count_request_id`, and a failed count just leaves the total unset, since the page reply already reports the error. Both reply kinds still honour `connection_lost`.

Other code has to follow: the worker must build SQL from `TableQuery` and answer `CountTableRows`, and the workspace and export paths that used schema, table and order on `ExportRows` still need a look. Tests should pin down several things. A reply with the wrong request id is dropped even at the right offset. Appending past the limit drops whole pages and advances `page_offset`, and prepending trims the tail and clears the end flag. A refused filter yields `filter_error` and an empty page with the previous columns. A stale count is ignored. Selecting another table clears the filter.